The display, horizontal and vertical mode constants are defined in several places under different names. DrawRequest has kVerticalXy and kDisplayRealtime, PanelOwner has kDisplayHistory, and DisplayModeRules has bare kRealtime and kTimebaseB. All of these stand for the same mode values, so code that passes modes between the panel, the mode rules and the drawing code must know which spelling each class uses. Each mode should have one shared, clearly scoped set of names that every component and test uses. The values themselves should not change.

In the scope geometry code, GetClipRect, IntensifiedRect and NumData compare the ints on a DrawRequest against class-scoped constants such as DrawRequest::kVerticalXy, DrawRequest::kTimebaseB, DrawRequest::kDisplayRealtime and DrawRequest::kDisplayHistory. The mode rules and the panel tests each have their own copies, prefixed differently. Mode fields flow from the panel into DrawRequest::Capture and then into the plotting code. The likely cause of the inconsistency is that each class re-declared the constants for convenience, and nothing keeps the copies in step.

I want three shared groupings: VerticalMode, HorizontalMode and DisplayMode, each holding short names like kXy, kTimebaseB and kRealtime. The mode fields stay plain int. Benchmark Request still takes an int, and TracePlotter instantiates PlotTime<int kVertical> with these values. So the groupings have to be usable as integer constants, and an enum class would force casts at every switch and template argument. Either a namespace of constexpr ints or an unscoped enum nested in a struct keeps the existing int comparisons compiling. In this file the work is a rename only. Every condition keeps its exact logic, including the early return to the full clip for XY or for TIMEBASE B outside realtime, and the LowXySize versus HighXySize choice.

Every user of the old names needs updating: DrawRequest, TracePlotter, DisplayModeRules, the panel tests and the benchmarks. The old class-scoped constants can then go. The new numeric values must match the old ones, or stored atomics such as panel.verticalMode will be misread. Existing tests for clip rects, intensified rects and mode-change plans should pass unchanged. It is also worth a test that pins each new name to its previous integer value.